Zero-length curves are left behind when the working tolerance is zero, which happens when the host supplies no unit factor. Degenerate pieces, such as a one-vertex polyline or joins that meet at a single point, should always be dropped by the zero-length cleanup, whatever the tolerance. Otherwise later geometry steps receive segments of no length. A regression test should cover both a normal tolerance and a zero one.

Today removeZeroLengthCurves measures each bounded curve with xtLength over its interval. It deletes the curve only when that length is strictly less than workTol.equalPoint(). With a tolerance such as 1e-6 a degenerate segment still goes, because 0 < 1e-6. When the host gives no unit factor, though, workTol is zero. Then a curve of exactly zero length fails 0 < 0 and stays in the list. The fix is to make the comparison inclusive, so a length at or below the tolerance counts as zero length. I prefer this to special-casing a zero tolerance or adding a separate exact-zero check. It is one comparison, and the only other change to the rule is that a curve whose length exactly equals a nonzero tolerance now also goes. That seems consistent with treating the tolerance as "indistinguishable from a point".

The test should loop over ep of 1e-6 and 0.0 and set workTol from it. It builds a list with a degenerate line far from the origin at 1e7, a unit line, and a zero-radius arc. It checks that two curves are removed, that one remains, and that the survivor has length 1. Using the far-away point checks that the inclusive comparison does not depend on where the curve lies. The helper header needs including in the test file.